In the report window, the start and end values and the two resolution/series switches with their right-hand captions are placed too far left. In the program's typeface, the captions in front of them (the start/end captions, the high-resolution and short-term labels) run under them, so text overlaps and is hard to read. The values and switches should sit clear of their leading captions.

In OVRAReport::resized the start and end captions sit at x 265 and their values at 332. The highResolutionLabel and shortTermLabel start at 622 and are 180 wide. The resolutionButton and seriesButton sit at 757, with lowResolutionLabel and momentaryLabel at 800. With the font the viewer is built with, the caption text is wider than the gap to the next component, so the text runs under the value or the switch. The fix is to move these widgets right: values to 345, switches to 772, and the right-hand captions to 815. I keep widths and rows as they are and leave the captions themselves where they are, so everything else in the layout stays put. Narrowing the caption bounds would not help, because it would only clip the text. I'll add a short comment saying why these x positions were chosen.

The x=800/815 captions are 180 wide and now reach past 990, which is probably fine because the window is likely wider, but that needs a check. Tests that probe the displayed text by coordinates have to follow the move. The probe points for "start" and "end" go from 340 to 350 so they land inside the shifted values, and the test should still read the correct start and end text there.